The FTP tool reads PUT lines of the form "PUT <path> <temporary path>". It has no way to learn that a file's name is new, meaning the record holds no file at that path. The program should be able to name such paths with a NEW command. A PUT of one of those paths should then reach its session marked with a trailing "NEW" word after its two paths. The parsing must refuse any other trailing word and any malformed path list, so that a bad line is never taken as a good one.

Today `readPut` finds the first space in the argument. It splits the text before and after it with `splitPath`, and the last component of the second part must be a temporary name. A third word has nowhere to go: it ends up inside the temporary path, which then fails `isTemporaryName` or splits wrongly. Both a PUT marked as new and a NEW command listing several paths therefore need their own parsing.

Escaped paths hold no space, so a second space in a PUT can only come before the flag. I look for that second space. If it exists, everything after it must equal `protocol::New` exactly, or the command is refused. I report the result through an optional `fresh` pointer that defaults to null, so current callers keep compiling. The temporary path then becomes the substring between the two spaces. For NEW I add `readNewPaths`, which splits on single spaces. Every piece must pass `splitPath`, so an empty piece from a leading, trailing or doubled space refuses the whole line. A refused line leaves the output cleared, and accepted paths stay escaped because the main loop matches them against the escaped first path of later PUTs.

Tests should pin down that "NEW" is taken only as the exact single trailing word. They should refuse "new", "NEWS", "NEW NEW", a double space, a trailing space, and NEW in the temporary path's place. Paths outside the base folder must stay refused, and the temporary file still has to sit in a folder at or above the file's. The fuzzer should check that `fresh` implies the argument ends in " NEW". It should also check that the NEW paths, joined with single spaces, give back the argument exactly. The header comment and the main loop need updating too.